The benchmark harness has no way to measure a workload whose work runs on several threads at once. Google Benchmark's default timing only covers the benchmark's own thread, so a read-only range-for spread across two threads would show a misleading figure. We want rows that report real wall-clock time, so that one-thread and two-thread runs over the same container can be compared fairly.

Right now RegisterRow builds "<workload>/<column>" and adds each n from args. It sets a fixed iteration count only when iterations is non-zero, and attaches the min and max statistics. KQB_ROW wraps it at namespace scope. Nothing lets a row say that the workload measures its own time, so its per-iteration figure comes from the framework's default clock. When the passes run on spawned threads while the benchmark thread waits, that clock does not capture the wall time of the concurrent work. The planned concurrent range-for over one shared container on C::kThreads threads needs wall time from the start of the passes to the end of the last. It also needs elements counted across all threads, so that perfect scaling halves the ns-per-element figure.

I'll add a trailing wallTime flag to RegisterRow, defaulting to false so that every existing KQB_ROW call keeps its meaning. When the flag is set the implementation calls UseManualTime, and the workload reports each iteration through SetIterationTime. A separate KQB_WALL_ROW macro passes args, 0 and true. That keeps call sites readable and avoids a bare boolean in every row. It also leaves the iteration count to the framework, since these rows pass 0. The header comment should say what the flag means. A test should check that a wall row's reported time matches the elapsed time its workload measured.